Writing a photo with the input's metadata works, but the whole procedure lives inside the photo-writing function and nowhere else: encode the pixels in memory with the colour profile, add EXIF, XMP and IPTC, check that the result still reads back as the same picture, and fall back to the plain encoding with a note when that fails. Any other place that needs an encoded file carrying metadata would have to copy it. I want that procedure usable on its own. Writing photos must behave as it does today, including `strip`, the standard-output `--format` error and the notes printed.

Today `writePhoto` does everything in one body. It builds a `WriteOptions` copy with `notes` and, unless stripping, the ICC profile. It streams straight to the file when stripping or when there is no EXIF, XMP or IPTC. Otherwise it requires a format for standard output, calls `encodePicture`, runs `metadata.writeInto` with the host's size and `writtenOrientation()`, checks with `holdsSamePicture`, and catches `hosts::MetadataError`. Either failure leaves a note and writes the plain bytes. None of that in-memory path can be reached by another caller, because it sits between the stdio check and `writeEncoded`.

I'll move the in-memory path into a function declared next to `holdsSamePicture`. It takes the pixels, format, options, metadata, orientation and a notes vector, and returns the bytes. The ICC profile comes from the metadata inside it, so callers don't set it. Then `writePhoto` shrinks to two branches. I'll handle `strip` by pointing `metadata` at a default-constructed `PhotoMetadata` rather than threading a `keep` flag through both branches. That relies on an empty metadata answering false to `hasExif`/`hasXmp`/`hasIptc` and giving an empty `icc()`. The streamed branch now assigns `icc()` unconditionally, so I need to confirm that an empty profile means no profile to the encoders, as the old `hasIcc` guard did. The stdio `--format` check and `formatOf(path)` stay in `writePhoto`, since they concern the path, not the encoding.

The new function no longer sees `host.size()`, so it probably has to take width and height from the `PixelsView` it is given. I'll check those agree with what `writeInto` got before. Tests should pin that the metadata path writes the same bytes as before. A picture whose metadata fails `holdsSamePicture` or throws `MetadataError` should come out plain with the same note text. `strip` should drop the ICC profile too, and standard output without `--format` should still fail only when there is EXIF, XMP or IPTC to add.